quorvane-reg and the SQLite registry behind it need to hold up against bad stores and hard conditions, and the tests do not check this yet. Scripts written for Windows reg.exe often pass /reg:32 or /reg:64, so quorvane-reg should accept either one, since it has only one view, but still refuse both together. A store path that is a stray byte, a link to a device, a folder, a damaged file, or another program's database must be reported clearly and left untouched. A full disk, a read-only folder, a store that another writer holds, and a query whose output cannot be written must each fail with a clear message and change nothing.

Today the fixture keeps the store at `folder_ / "registry.sqlite3"`, right next to the tool's `in`, `out` and `err` files. `Run` always sends standard output to `folder_ / "out"`. The only check for a hostile file is the plain-text one in `AFileThatIsNotAStoreIsReportedAndKept`, which reads back that single file. That is not enough to prove "changed nothing". SQLite can leave a `-wal` or `-journal` file beside the store, and a link can be swapped or written through. I want the store in its own folder, `place()`, and a `Snapshot()` of every entry there. For a link it records the target; for anything else it records the size and a hash. It skips the `-shm` file, because that is only SQLite's scratch memory. Running the snapshot before and after a command shows whether the command changed anything. I also need the store's file name to be settable, so I can point it at a name ending in "/" for the folder case. And `Run` needs an optional output path, so a query can write to /dev/full.

The core is one table-driven test. For each case it rebuilds the folder, builds the hostile file, runs the tool, and then opens the same path through `SqliteRegistry::Open` and `Registry`. I prefer this to separate tests because both paths should agree. The tool's line is "ERROR: The registry "…" cannot be opened: <reason>.\n", and `RegistryOpenError::what()` should be that line without the leading "ERROR: " and the trailing newline. Checking both in each case means the tool and the library cannot drift apart. Where the store does open, the library's `WriteText` should be refused, or `ReadText` should return the expected value. Either way, the snapshot must not change.

Some cases open rather than being refused. An empty file should read as not found for both query and delete, and so should no file at all for delete. These commands must create nothing, which fits the store now being made on the first write rather than on open. A store that another connection has switched to rollback mode should still read its value. The naming limits should give "The parameter is incorrect.": a 256-character key name, a 16384-character value name, and a path 513 levels deep. The reasons I expect for refusal are "not a Quorvane registry" (a single byte, the same through a link, or a foreign database with an unmerged WAL), "not a regular file" (a link to /dev/null), "a folder, not a file", and "damaged". For the damaged case, I seed a real store and overwrite 200 bytes from offset 100 with 0xFF.

Conditions like a full disk or a read-only folder need a small file system of their own. A tmpfs mount with `size=256k` does this, but mounting needs root, so the macro skips the test when `mount` fails. It unmounts lazily when the test ends. On a full disk, a query should still succeed. An add should say "the disk is full" and exit 1, and the library's write should also fail, with the snapshot unchanged. For the read-only folder, I copy in a store whose latest commit exists only in another copy's WAL, with no shared-memory file. Without that WAL, reads should show the committed "x", and writes should say "it can only be read". Once that WAL is present, a read-only query cannot apply it, so it should refuse and name the "-wal" file rather than return stale data.

The in-use case has another connection hold `BEGIN IMMEDIATE`. A write should then fail after the 10-second busy timeout with "in use by another program", while reads keep working and the store file's snapshot entry stays the same. Finally, a query into /dev/full must exit 1 with "The output cannot be written." rather than reporting success.

On arguments, `/REG:32` and `/reg:64` in any letter case should parse as Run for query and add. Giving both at once goes into `ABadCommandChangesNothing` as a usage error. The tool and the store code need matching changes. The refusal wording, the disk-full, read-only, in-use and output messages, and the /reg parsing probably all still need writing or a look in the tool and in `sqlite_store_file`.